Reading a hero record does not yet deal with a save that was cut short. A game killed between writing the marker and moving both new files into place leaves a marker, staged files and a half-replaced pair. The next read should finish such a save when it can. When the folder cannot be written, it should still return the record the marker names. While another save holds the record, it should return nothing rather than a pair caught half way. The writer should also move out of this file, so that reader and writer share the commit rules.

This file now holds the whole writer. It has its private helpers for the staged path ("<target>.new") and the marker path ("<name>.commit"). It has markerContent, makeFolders and removeLeftovers, and the RecordWriter members from open through replace. It also has markedPair and settlePair, which are what a read needs to make sense of an interrupted save. The writer's order is the protocol: it writes and syncs the marker, renames the name file over, then renames the about file over. Only after a folder sync does a completed save drop the marker. A kill anywhere after the marker leaves a state that only settlePair or markedPair can interpret. Yet nothing on the read side uses them under the lock the writer takes.

I want a single read entry point that goes through the same lock. First it takes a RecordLock on the name path. If the result is Busy, a save is in progress and I return nothing. The alternative would be to read the two files anyway, and that could join an old name with a new about. If the lock is Held, I call settlePair, which can finish or undo the marked save. Its failure path stays unused here. A read should not fail only because it could not tidy up. After that I ask markedPair whether a whole marked save is still present. That happens when settling failed or the lock could not be had for some reason other than Busy, for example a folder that cannot be written. In that case I read the pair it names. Otherwise I read the plain name and about paths. A small helper reads the name first and reads the about file only if the name could be read, so either both come back or nothing does.

I could have kept the writer in this file and only added the read function. But the file is the natural home for the commit protocol, and the writer is a client of it. So RecordWriter and its makeFolders move to their own source file. stagedPath, markerPath, markerContent and removeLeftovers leave the anonymous namespace so the writer can still reach them. folderOf, exists and MarkerTag stay private. The readRecordFile declaration loses its error out-parameter, since this reader only needs yes or no. Any caller that passed an error pointer needs a look. The file that builds the save probably now includes RecordWriter.h, and another now includes RecordMessages.h. Both should compile against the new split.

There are a few edge cases. A marker left over after a complete save matches the record, and settling simply removes it. A marker that was emptied by takeBackMarker names no pair, so the plain files are read. If the lock is Held but settling fails half way, the marker may still name the staged files, and markedPair sends the read to them. That keeps the reader consistent with what the writer promised once the marker was on disk. A missing about file gives nothing, not a name with an empty description.

The lock here is a local object, so it is released when the function returns. I have to make sure RecordLock's destructor releases it, or the next save would see Busy. That still needs a check in the lock's implementation.

Tests should pin down several things. With a marker, a renamed name file and a staged about file, a read returns the new pair and leaves no marker or ".new" files behind. In a read-only folder with the same layout, the new pair is returned and the files are left untouched. With the lock held elsewhere, the read returns nothing. With no marker, the plain pair is read. With a missing about file, the read returns nothing. A final test should run a full save followed by a read, to confirm the moved writer still behaves as before.